The local viewer started by `quorlen view` refuses every request whose Host header is not exactly 127.0.0.1 or localhost with the port it listens on. Reaching it through an SSH tunnel or a forwarded port fails, and so do `[::1]` and a Host sent without a port. Any loopback name with any port should be accepted, while other names are still refused. Separately, a browser opened without the token, from a bookmark or a typed address, gets a bare JSON error. It should get a readable page explaining which address to open.

Today `refuse` lowercases the Host header and compares it against exactly two strings: "127.0.0.1" and "localhost", each followed by a colon and the server's own `port`. Anything else gets a 403 saying the Host must name the loopback address. Next comes the Origin check, which requires any Origin header to equal "http://" plus that Host. Last comes the token check, which either trades a `?token=` for a cookie with a redirect, or ends in a JSON `error`. The trouble is the port in the Host comparison. With `ssh -L 9000:127.0.0.1:<port>` the browser sends `127.0.0.1:9000`, which is refused even though the token is right. The check on the name is what matters, because a page under another name that resolves to this machine still carries that other name in its Host. The port adds nothing to that check and breaks tunnels.

So I'll move the name check into a small free function, `loopback_host`. It splits the Host into a name and an optional port, then accepts only `localhost`, `127.0.0.1` or `[::1]`. A leading `[` means a bracketed IPv6 literal, so the name runs through the closing `]`. If there is no `]`, or something other than `:port` follows it, the Host is rejected. Otherwise the first colon splits name from port. A colon with nothing after it is rejected, as is a port with more than five characters or any non-digit. A bare unbracketed `::1` splits at its first colon into an empty name and fails. Other spellings of loopback, such as other IPv6 forms, stay refused. I'd rather keep an allow-list of three names than parse addresses generally. The error message will list the three names so the refusal says what it wants.

The Origin comparison can stay as it is. It already compares against the Host as received, so a page served through the tunnel sends an Origin of `http://127.0.0.1:9000`, which matches. That check gets a comment saying only the page as the browser reached it may send requests. After this change `port` is no longer read in `refuse`. I still need to check whether anything else uses it before I leave it in place.

For the missing token, I'll look at Accept. If it contains `text/html`, the request is a browser navigation, so I answer 403 with a static HTML page through `respond`. The page explains that `quorlen view` printed the address as its first line, that the token turns into a cookie, and that through a tunnel only the host and port change. The page uses inline styles, so I'll add a Content-Security-Policy of `default-src 'none'; style-src 'unsafe-inline'`. Scripts and fetches without that Accept keep getting the JSON error, so clients that parse it don't break.

Tests should cover `loopback_host` with `localhost`, `127.0.0.1:9000` and `[::1]:8080`, each accepted, and with `[::1`, `localhost:`, `127.0.0.1:abc`, a six-digit port, `::1` and `example.com:port`, each refused. They should also check that a request with a tunnel-port Host and a valid token gets through. A mismatched Origin should still get 403. A tokenless request with `Accept: text/html` should get the HTML page with the CSP header, and one without that Accept should get JSON.